The child detail screen's tests reach past the UI. They open the leave history, the more-actions menu, a month and a big picture by calling the screen's methods directly. A button that is hidden, covered or not wired would still pass. I want these steps driven by real taps and picks.

The post-height test is also out of date. It expects a post whose picture cannot be had to drop its square, but a missing picture now keeps an empty square with the text below it. It should check more than one kind of failure, check again once everything has loaded, and check after a pull-to-refresh brings the pictures back.

Several steps in the detail test call the code under the widgets instead of touching the widgets. The leave row is opened with tapRow. The delete path fires rightBarButtonItem()->trigger(). The month filter jumps straight to RecordDate(1764518400). The overlay test calls CheckBigImage with an unreachable URL. Each of these reaches the handler, but none proves that a finger on the visible control gets there. I want Finger::tap on the real widgets. For the more-actions button I'll get the widget the navigation bar made for the item through widgetForItem, in a small moreButton helper. For the month panel a pick helper walks a wheel's rows by titleForRow and calls pickRow. I then pick "2025" and "12" and tap the panel's confirmButton. After that the query should still carry the same date, 1764518400. I need to check that PickerView and NavigationBar expose these calls.

The overlay test becomes a real post with a picture. I scroll to FirstPostRow and wait until the cell has its record. Then I tap its growImageView and require that the viewer is found and visible, not just created.

The height test is the bigger problem. It asserts that a post with a missing picture has its image hidden and its text at 4 + 65 + 10, right under the header. The grow list test now expects the opposite: the image view stays visible, keeps the screen width as its height, and cellHeight does not change. The detail screen has to match. The test also covers only one kind of failure, a plain missing path, and checks once, while the reply may still be in flight.

I'll move the shared checks into a GrowPostCheck support piece, which the grow list and parent home tests also use. It provides reply(Picture) to build fixture answers (Shown, NotFound, WebPage, OverBudget), settle() to wait until the handler queue, the progress overlay and the image loader are quiet, and SPW_VERIFY_POSTS_AGREE. That check compares every post row's height with what it draws, given the set of URLs expected to stay empty. Checking all rows is better than fixing new magic offsets per row.

The data is chosen to cover the edge cases:
- The first post has the long text plus an unavailable picture, so wrapping and an empty square share one cell.
- The second post has no content and only the unavailable picture.
- The third post shows a picture.
- The fourth post is plain.

The data rows are NotFound, WebPage and OverBudget, with a comesBack flag. A picture refused for its size is the same picture at the next pull, so its square stays empty. The others are then answered with a real PNG, and the expected set of empty squares becomes empty.

After the first check I reset the content offset, drag the table down, and wait for one more posts request. I verify right away and again after settle(), because a picture that arrives late must not change row heights. QFETCH of the enum needs Q_DECLARE_METATYPE(GrowPostCheck::Picture) in this file too.

Together these tests should pin down that the picture's square survives every failure kind and that height agrees with drawing both before and after everything settles. They should also pin down that a refresh restores pictures that can be had again. Finally, each control is checked as reachable by a finger, not just as having a handler.